In the safe edit box, a single quote is turned into a double quote, but the caret only ends up in the right place when the quote goes at the end. If someone types or pastes a quote in the middle of existing text, including Chinese text, the caret should sit just after the inserted text, so that typing carries on where it was.

The existing test only covers typing at the end ("it's" becomes it"s with the caret at the end). That case can't tell whether the caret is kept where the user was or simply sent to the end. Probably the substitution puts the converted text back into the box in a way that resets the cursor, so the caret jumps to the end after a mid-text edit. I need to look at how TSafeEdit does the replacement. Then I can work out the caret from the position where the edit happened instead of taking whatever the widget reports once the text is replaced. Because the quote is swapped for another single character, the length does not change, so the caret should end up exactly where a plain insert would put it.

The test should fix both the text and the cursor position across several cases. A quote typed after the first character should give a"bc with the caret at 2. A quote followed by another typed letter should leave the caret at 3, which shows it keeps advancing. A quote typed at the end should still give caret 4. A quote typed between two CJK characters should land at 2, so positions count characters and not UTF-8 bytes. Text inserted programmatically, the way a paste arrives, must behave the same as typed keys.